Loading a saved convolution configuration, or filters that carry one, trusts whatever the stream contains. A damaged or hand-edited stream can hold a stride of zero, an image, channel or filters dimension index outside the input shape, or derived values such as rotate offsets, output sizes and filter or bias shapes that disagree with the settings. Later queries divide by these values or index with them, and convolutions index the filter and bias tiles by them. Loading should refuse such input with a clear "Input stream is corrupt" error and leave the object unchanged.

Today TTConvConfig::load reads every field into a temporary `res` and assigns it to `*this` with no checks. The stride and internal stride are later used as divisors. The dimension indexes (each ImageDimInfo's `dim`, the `channelDims`, and `filtersDim`) are used to index the input shape. A zero stride or an index past `inputShape.getNumDims()` therefore turns into a division by zero or an out-of-range access far from the load call. I add cheap checks at the end of load, before the assignment, so a failure leaves the configuration unchanged. Strides must be at least 1. Image and filters dims may be -1, which I read as meaning "absent", but no lower. Channel dims must lie within [0, numDims).

Those field checks do not cover the derived fields, and TTConvFilters uses them to index tiles. I don't want to reimplement the derivation. I copy the config, reset `filterShape` and `biasShape`, and run `finalize()` on the copy. If finalize throws, I rethrow that as a corrupt-stream error. Then I compare the two shapes and, for both image dims, `rotateOffset`, `outputSizeWithInternalStride` and `outputSize`. Reusing finalize keeps the check in step with whatever finalize derives. I reset the shapes first because finalize probably fills them only when they are empty. This needs a `validateFinalized() const` declaration in the header and a note on load's doc comment.

In TTConvFilters::loadImpl I call it on the new config. I also check that filters and biases are present exactly when the config has shapes for them. The filters' shape must equal `filterShape`. The biases' shape must equal `biasShape` after `splitShapeDueToInternalStrides`. Tests should cover, at minimum: a stride of 0, a dim of -2 or numDims, a channel dim out of range, a tampered output size, and a bias tensor of the wrong shape. Each must throw and leave the object untouched, and a valid round trip must still load.